The dense filter pass that uses four-lane in-place tests still pays for per-byte bookkeeping. For each group of eight rows it stores one bitmap byte, runs the loop's counting, and in the masked case loads and ANDs one validity byte. Each group is only a few instructions, so this overhead costs about as much as the tests do, and large scans run slower than they need to. The pass should get faster, and its output must stay exactly the same, bit for bit. That includes the masked paths, the all-valid and all-null runs, and the trailing rows.

Today `pack_bytes` writes one byte per iteration. It calls `group(k)` for eight rows, ANDs the result with `validity[k]` when Masked, and stores it. `pack_whole_bytes` calls it over every run of whole bytes. With no validity, that is one run. With a validity, the word walk of the kWordWalk pass classifies each validity word as all valid, all null or mixed, and calls `pack_bytes` for each run that is not all null. A masked tail follows. `dense_pass` uses this with two kinds of group. The AVX2 one tests lanes in place and builds a byte from two `_mm256_movemask_pd` calls. The generic one calls `row` eight times.

For the AVX2 group, the byte is cheap to compute. The per-byte store, the validity load and AND, and the loop's increment and compare are then a large share of the work. The fix is to assemble eight bytes into one 64-bit word. The word is built by shifting `group(k + b)` by `8 * b`, and that loop is forced to unroll with `#pragma GCC unroll 8`, so the shifts are constants. When Masked, the word is ANDed with the validity loaded as a `uint64_t`, and it is stored once through `memcpy`. The existing byte loop stays in place as the tail for whatever is left after the last full group of eight bytes.

I make this a template flag, `Words`, defaulting to false, rather than switching every caller to it. The generic group already calls `row` eight times per byte, so the packing overhead is small next to that. Unrolling eight of those groups would mainly bloat the code. So `pack_whole_bytes` gets a `Words` parameter and forwards it on all four of its `pack_bytes` calls. `dense_pass` passes true for the lane path and false for the generic path. I considered widening only the unmasked path, but the masked runs carry the same store and counting cost, and one 64-bit AND replaces eight byte ANDs, so both get the word treatment.

The edge cases are about range bounds. Runs in the word walk start at `w * 8` and end at `end * 8`, so they are always whole validity words, except the final masked call from `first_masked` to `whole_bytes`, which can end mid-word. The `k + 8 <= last` condition keeps the wide loop in bounds, and the byte loop handles the rest. `load_value<uint64_t>(validity + k, 0)` has to be an unaligned read, and `k + 8 <= last` keeps it inside the validity bytes already being read. Byte order matters: putting `group(k + b)` at bits `8*b` and storing with `memcpy` gives `bits[k + b]` only on little-endian. That holds on x86, where this path exists at all because it uses `immintrin.h`. `<cstring>` is needed for `memcpy`. The all-null runs still write nothing, as before. `pack_last_rows` for the final partial byte is unchanged.

Nearby code has the same kind of problem, so I also look at `block_mask`. Its loop over lanes, with a variable shift, has constant trip counts at the call sites, and an unroll pragma there removes that cost for the same reason.

Tests should check that the bitmap from the lane path matches a row-by-row reference for lengths around multiples of 64 rows. Those are the word boundaries at 8 bytes. The checks should cover no validity, all-valid, all-null and mixed validity words, and a mixed tail that ends partway through a word, so both the wide loop and the byte tail run in masked and unmasked form. Existing filter tests probably cover much of this already, but it is worth confirming they reach lengths past a multiple of 64 with a tail.